Paste in the report view is enabled by asking the clipboard for its contents on every command update. It should be offered exactly while the clipboard holds report objects, following each clipboard change, another program's included, and the text editor's Paste should behave the same way.

Today the ID_EDIT_PASTE update handler in CDI_RptView::SetupEditCommands fetches QGuiApplication::clipboard()->mimeData() and checks for null and hasFormat(kClipboardFormat). It also requires DrawTools().currentKind to be kShapeSelect. CTextEditView repeats the same pattern with hasText(). Command updates run often. Pulling the mime data each time probably costs a round trip to the clipboard owner on some platforms, and may not reflect an outside change reliably. Two views hand-rolling the same query invites them to drift apart.

I'll route both through one helper in skin/clipboard_offer.h, ClipboardOffers(format), plus ClipboardOffersText() for the editor. The shape-select condition stays unchanged. The helper must cope with a null mime data and with a cleared clipboard. A test should pin the whole cycle: enabled after copying objects, disabled after plain text is set, enabled after copying again, and disabled after clear().